The orthographic projection in CScene::Render uses bare -1000.0 and 1000.0 for its near and far planes. Nothing says what these numbers mean or that they must stay symmetric. The depth range should be named and documented once, and the rendering result should stay exactly the same.

Right now CScene::Render clears the buffers and resets the projection matrix. It then calls glOrtho with the half extents hw and hh and hard-coded near and far values of -1000.0 and 1000.0, and applies a translate, a rotate about z and a y flip after that. The two literals are really one idea: geometry with depth within that symmetric band is inside the view volume. Written as separate magic numbers, that idea is not stated, and someone could edit one bound and not the other.

I'll add a single double constant in an anonymous namespace near the top of the file, with a one-line comment on its meaning, and pass its negation and itself to glOrtho. This gives one constant instead of two, because the range is meant to be symmetric. It is file-local because probably nothing outside needs it, though I should check whether other code assumes the same 1000 range. The values are unchanged, so output is identical, and existing rendering tests should pass unchanged with no new test needed.